The program has no list of recently opened work files, so a file the user worked on before has to be found again through the open dialog every time. A recent-files list should remember each file the user successfully opens and persist it between sessions.

Today OpenWorkFile reads the file with bazis::ReadFileToOpen, shows the work in the form, and ties WorkFile to the absolute path. Text tables are the exception: for those it ties an empty path. Nothing records the file anywhere. That leaves no persistent trace that a recent-files menu could draw on. The natural place to record it is at the end of OpenWorkFile. Every open from the dialog probably comes through here, and by that point reading and showing have already succeeded. If reading throws, nothing is remembered, which is what I want.

I call RememberRecentFile with the path as given, not with the tied path. That way text tables, which are not tied, still appear in the list. Normalising the path is probably the helper's job. Storage goes through settings, so main has to set the organization and application names before anything reads them. The form also needs InstallRecentFiles for the menu. A test should check that a successful open adds the file and a failed read does not.